When the period of the movements window is changed and the list is refreshed, the screen can show an in-between state. The list may go empty before the new rows arrive. The total label may also show an amount that does not match the rows beside it, either the old total over the new rows or the new total over the old ones. Users see a flicker of a blank list or a wrong balance. The list should keep its old rows until the new ones replace them, and at every change the total shown should be the sum of the rows on screen.

Today a refresh of the movements window (the one with txtFrom, txtTo, the ListView1 tree and the lblYpoloipo total) probably clears its model first and fills it afterwards. The total label is probably set separately from the rows. Anyone watching the model sees a reset to zero rows, or sees rows inserted while the label still holds the previous period's amount. The related timing harness now records a ".blank" step when a modelReset leaves zero rows. I take that as the symptom: the window goes empty before its new rows arrive.

The fix I want is for the new rows to be built off to the side and swapped in all at once, with the total set together with them. Clearing and filling in steps would still pass through an empty or mismatched state. Patching the label more often would not help either, because the two would still change at different moments. Whatever the model emits, whether a reset, row insertions or row removals, the rows and the label must already agree. That is why the total has to be settled before the model announces its change.

The test should watch the model from outside. I connect to modelReset, rowsInserted and rowsRemoved, using a local QObject as the context so the connections end before the window is destroyed. At each signal I check two things: the row count is above zero, and the label equals the sum of column 4. The amounts use the Greek format, so I parse them by dropping the thousands dots and turning the comma into a decimal point. I compare with qFuzzyCompare, offset by one so a zero sum still compares. The test starts from the opened window showing 50,00. It then sets the period to 19/03/2026–23/03/2026 and refreshes. It asserts that at least one signal fired, and that the result is three rows with a total of 1.030,00. The log of every observed state goes into the failure message so a bad step is easy to read.